When the ninja loses his ceiling grip and falls, he stays upside down in the air. Once airborne he should turn upright within about a second. He should also end up facing the way he was heading, which is +x when his facing is negative. This keeps his orientation consistent and readable while he falls.

Today the ceiling-walk test sets energy to zero and regenDelay to a large value. It then runs 60 frames and checks only two things: gravity is back on and he has dropped below ceilingUnderside minus 20. Nothing says how he is oriented once he leaves the ceiling. The transform keeps whatever upside-down basis he had while clinging, so the navigation state needs an in-air turn that blends him back upright over time. I'll add an airTurn progress value on nav that reaches 1.0 when the turn is done. The transform's up column then becomes +y, and the forward column lines up with his travel direction. For a negative facing that is +x.

The test should pin this down. I'll extend the run to 70 frames so the turn can finish. Then I'll check four things. He is still above floorTop plus 20, so the turn happens in the air and not on landing. airTurn equals exactly 1.0. matrix[1].y is about 1. matrix[2].x is about 1. I'll need to check that airTurn clamps at 1.0 so the exact-equality check holds. Clinging and landing also probably need to reset it.